Reading and writing atom records checks every line's terminator ('\n' or '\r\n') before handling its coordinate fields. For nearly every record this check cannot change the result, yet it runs on the hot path of both reading and writing. Skip it wherever the outcome cannot depend on it, while keeping coordinates and written output exactly as they are now, including for short lines.

Today both `append_if_atom_record` and `write_atom_records` subtract `terminator_length` from each line's length. That means a look at the byte before the final newline, only to learn whether the line ends in "\r\n". Yet in the reader the only thing the result feeds is the length against which the coordinate fields are read. In the writer it also feeds the `content >= kTailOffset` test that picks the common in-place path. The terminator is at most two bytes. So a line of length at least `kTailOffset + 2` still has at least `kTailOffset` bytes of content whatever its ending, and the fields up to `kTailOffset` are complete. For such lines I can pass the whole length and skip the check. Shorter lines keep the exact subtraction, since there the terminator decides whether a field is truncated.

I am putting this in one shared helper so the reader and the writer cannot drift apart. I will not change `terminator_length` itself, because other callers may need the exact answer. In the writer, `content` may now include the terminator for long lines. I still need to check whether anything after the `kTailOffset` test relies on it being terminator-free. Tests should cover lines exactly at `kTailOffset`, `kTailOffset + 1` and `kTailOffset + 2` with both "\n" and "\r\n" endings, plus a last line with no terminator. Parsed coordinates and rewritten output should match what they are today.